Saving to a large outbox gets slower the more entries it holds. Every change to the store first copies the whole table, even when it touches a single entry. Removing an entry costs more the more entries follow it. Each deferred change also makes the caller wait a turn on the file's thread. The outbox is on the send path, so these costs add up under load. I want a change to one entry to cost about the same whatever the outbox's size, and a deferred change to return at once. Nothing may be lost or reordered, and the existing durability guarantees must hold.

Today `SharedStoreFile::change` refreshes the table, copies `values_` into `next`, runs the edit on the copy, writes the copy, and only then moves it into `values_`. The copy is what makes a failed write or a failing edit harmless. For the outbox table, the copy costs a shared pointer per entry, so every change, even one touching one entry, is linear in the table's size. The position index behind the table makes erase linear as well, because every later position has to shift. `changeLater` goes through `run`, so the caller waits for the file's thread even though the write itself is deferred.

I want to keep the guarantee that a change counts only once written, but drop the copy. The format's edit already knows the one entry it changes, so it can produce the file's bytes as the table would be after the edit. That means the current table plus that entry's encoding, with every other entry's JSON text reused. So `change` looks for an edit that can both write the applied result from a const table and apply itself in place. When it finds one, it writes first and applies after success. Any other edit keeps the copy path, so nothing else has to change. The check happens at compile time with `if constexpr` and a `requires` expression, so there is no runtime cost. To let the write take either a whole table or an edit's encoding, `write` takes an encoder that appends to the buffer. The size limit and the rest of the write stay as they are. The deferred flush passes an encoder around `Format::write`.

There are edge cases on the in-place path. If the write throws, `values_` is untouched and the caller gets `saveFailed`, as before. If the write succeeds but `apply` throws, the file already holds the change and memory does not. Rather than guess, I mark the table unloaded so the next access rereads it from the file. `deferred_` is cleared right after the write, because the file now holds those edits too and `values_` already had them applied.

For the outbox to keep each entry's JSON text as the file held it, the format has to read the raw bytes instead of a parsed tree. So `refresh` prefers `Format::decodeText` when the format offers one, and falls back to `decode(parseJSON(...))` otherwise. The store's doc comment needs to mention the new option. Probably the outbox table moves to a list with an index of iterators, so that removal is constant. That lives elsewhere and still needs a look.

`changeLater` becomes a post to the file's executor that completes immediately. A strand-like executor keeps posted edits ahead of any later call, so ordering is preserved. The queued lambda can outlive the store. So the corrupt flag becomes a shared atomic, and `guarded` loads and stores through it. A corrupt store still throws at the call, and a queued edit that hits an unreadable file sets the flag. Other failures are swallowed: the caller has already returned, and an entry left in place gets resent under its own key. The lambda holds a raw pointer to the shared file. I rely on the file's destructor draining what its thread was given, and I should confirm that it does.

Tests should pin several things. An in-place edit whose write fails must leave the table unchanged. An `apply` that throws must lead to a reread showing the written state. A `changeLater` followed by a read must see the edit. A store destroyed right after `changeLater` must still have the edit written. A format offering `decodeText` must have it used instead of `decode`.